The row-index model can only grow. A view can announce more rows, or have its count replaced quietly, but it cannot take rows back in a way the tree view hears about. The result list's tree view is meant to hold only the rows in sight and scroll through them as a window. That view needs to shrink the model and have the tree view drop those rows properly, selection included.

Today AnnounceRows only loops while self->rows is below the count, emitting row-inserted for each new path. A smaller count does nothing, which the test even pins with "fewer: nothing changes". SetRowsQuietly overwrites rows with no signals at all, so an attached tree view is left holding stale paths. Neither fits a view that keeps only the rows in sight. I'll turn AnnounceRows into SetAnnouncedRows, which moves the count either way. SetRowsQuietly goes, since a quiet change under a live view is exactly the hazard. Shrinking walks the path back from the old end with gtk_tree_path_prev. I decrement rows before emitting row-deleted, because the view queries the model during that signal and the row must already be gone. The prev call returning false at index 0 stops the loop, so a negative count empties the model.

The callers in the result list view and the model tests need renaming. The test should grow to 40, select row 35, and shrink to 30. It should then check the count, the view's child count, that nothing is selected, that row 29 keeps its value and row 30 reads -1, and that -1 empties the view.